When a strict, unasked shell line fails, penlark guesses which sandbox cap it hit by scanning the command's output and error text for phrases like "out of memory" or "fork failed". Any line that merely prints such words, a grep of a build log for example, gets a false cap notice. The cap line should come only from what the sandbox itself reports: the exit status, the ending signal and the count of refused forks.

Today CapReason takes the output and error strings, lowercases them and looks for keywords for the file, tmp, process and memory caps. A command can print anything, so this misfires. On the sandbox side the plan is to decide from a CapsSeen value instead. The file cap is read from SIGXFSZ, either as the signal or as an exit code of 128 plus it. The process cap is read from the control group's pids.events "max" count. The memory and tmp checks go, because neither mechanism reports anything reliable for them, and the program's own error already stays in the output. In this header, the run's outcome has to carry those facts out of RunShell. So ShellOutcome gets a Caps field of type sandbox::CapsSeen, and the caller hands that to CapReason rather than the output text. I'm putting it on the outcome rather than having callers reach into the group, because the group is probably released when the run ends, and ForksRefused must be read before that. Filling it in RunShell still needs a look there.

Edge cases: ForksRefused is 0 where no group could be made, so no process line appears then. A line that hits a cap and still succeeds still gets its notice. Tests should pin that a failing grep of a log full of cap words gives no cap line, and that writing past a 1 MiB file cap gives the file_size line.